Loading a WAV file into a wave channel checks only whether the file can be read. A damaged file can still cause trouble: one that is truncated, claims gigabytes of sound data, holds no sample, or has an absurd sample rate like 1 Hz. Such files should be refused with a one-line message that names the file and says what is wrong. The channel should then stay empty and the problem be reported once.

Today the header promises only that STReadFile leaves the channel empty when a file is missing or unreadable. Nothing says what happens when the bytes are a broken WAV. The decoding relies on SDL's WAV loader, so a file that ends inside a chunk, or declares a huge data size, or carries a rate of 1 Hz, reaches that loader unchecked. A tiny file at a tiny rate could expand into minutes of resampled audio. I want decoding pulled out as a free function, DecodeWav, that takes bytes and a name. That way it is testable without files or a mixer, and it throws FileError with a specific reason. Rather than trust SDL's errors, it first walks the chunks the way the decoder does: the first fmt chunk, then the first data chunk after it, with even padding.

The limits go in the header as constants: 180 seconds, and rates from 1000 to 384000 Hz. Tests and messages can then cite them. Edge cases are a data chunk smaller than one block, a cut format chunk, a claimed 2 GB data size, and non-RIFF input. STReadFile's comment should say a damaged file leaves the channel empty and is reported once. Tests should pin each message's "name: " prefix and its reason. They should also check that a valid 22050 Hz mono file decodes to stereo at the mix rate with the expected length.